The demo build gains a function key that carries out the shown correction on the simulated shaft, but nothing on the main screen tells the operator it exists. The main window should show a short line under the status field naming the demo's own keys, so trainees can find them.

PaintMainWindow builds its draw list from BuildDisplay using the settings, result, zones and display inputs, then hands it to PaintDisplay. Nothing in that path carries a demo-only line. The demo setup sets MainWindowState::statusHint to "F8: Done as shown", so I want the paint routine to append one extra DrawItem for it when the string is non-empty. I'm keeping it out of BuildDisplay because that function is about the measurement display, and the hint is a property of the window state. It also has to stay hidden while spinRunning is set. F8 is ignored during a spin, so the hint would mislead then.

The hint's x position uses kStatusTextX plus StatusFieldShift, so it lines up with the status field in both one- and two-plane layouts. When settings is null I assume two-plane. The y position sits a little under kStatusFieldY plus kStatusFieldHeight. It uses a small, normal-weight font in kPanelText. A test should pin two things: the item appears only when the hint is set and no spin is running, and it lines up in both plane modes.